The placement-grid tests build their netlists through a set of free helper functions spread over two test-utility headers. Each node takes several nested calls: create it, then place it, then set a text attribute. A macro pin needs its own special helper. The grid and cost model come from a separate factory. The tests are hard to read, and the same boilerplate is repeated in the congestion, node-query and placement-cost tests. I want one shared, readable way to describe a synthetic netlist node by node, with size, position, attributes, pin offsets and fan-out each in a single statement. I also want a way to build the cost model from that description with the usual canvas, grid and blockage options. The existing tests must keep checking exactly what they check today.

Today every test in this file starts from a raw `corvane::MetaGraphDef` and grows it with `testing_util` helpers. `AddMacro`, `AddStdCell` and `AddNode` return a node pointer. `Place` wraps that to set a position, and `SetText` wraps it again to add an attribute. `AddPin` takes the owning macro name and offset as positional arguments. `MakeTestCost` then turns the graph plus a `TestCostOptions` struct into a `PlacementCost`. The result is inside-out code like `Place(AddStdCell(&graph, "c1", 9, 10), 15, 5)`, where the position sits far from the node it belongs to. The block of `using testing_util::...` declarations also has to be kept in sync with whatever each test happens to call.

What I want is a fluent builder in a single synthetic-netlist header. A node is declared by name and type, and then gets `.Size`, `.At`, `.Text`, `.Offset` and, elsewhere, `.Drives`, `.Float` and `.Bool` chained onto it. A `BuildModel(options)` call returns a status-carrying result, which the tests unwrap with `.value()`. I prefer this to keeping the free functions and only tidying call sites. The builder lets a pin be an ordinary `MACRO_PIN` node with a `macro_name` text attribute and an offset, so no special pin entry point is needed. It also lets the placement-cost test reach the underlying proto through `graph()` when it wants to call `PlacementCost::CreateFromGraph` directly with its own config. Returning a status instead of a bare pointer means a malformed synthetic graph fails visibly at the `.value()` call, rather than hiding inside a helper.

Several details have to carry over exactly, or the expectations silently change meaning. Node indices follow declaration order, and the tests rely on that. Comments mark nodes 0 through 6 in the port test, and `GetGridCellOfNode(i)` and `GetNodeMask(i)` index by position. The builder must therefore append nodes in call order. Unplaced nodes are expressed simply by not calling `.At`, and the tests still expect those to give cell -1. Ports take no size. `Size` must accept floats, because one cell is 9 by 9.999 to land just under a 0.9 density. Positions can be negative or fractional, such as -5 or -10.5.

The options struct is built with designated initializers using `width`, `height`, `columns`, `rows` and `blockages`. The new `ModelOptions` therefore needs those fields in that declaration order. Its defaults must keep giving the 10 by 10 grid that `C(col, row)` assumes, which the other tests describe as 10 by 10 cells of 10 by 10 on a 100 by 100 canvas. `MacroFitTest::Build` takes the options type by value, so its signature changes to the new type.

Beyond this file, the congestion tests, the node-query tests and the placement-cost test all use the same helpers. They move to the builder together, using `.Drives` in place of `AddInputs`. The placement-cost test pulls in `base/logging.h` for `CHECK_OK`, presumably because it no longer arrives through the old header. Once nothing includes `cost_test_util.h` or `netlist_test_util.h`, those headers and their build targets probably can go, but I still need to check for other users first.

No test expectation changes. The densities, masks, fit checks and cost values stay as they are, so these tests themselves pin down that the builder produces the same netlist the old helpers did. Node order, attribute placement, pin offsets relative to their macro, and default grid dimensions all feed directly into the asserted numbers.